Live radio streams currently report a length: the player's duration grows as data arrives, so a radio station looks like a track that ends. Live streams should report no duration. We also need a test that serves a stream with no length to prove it.

The player stores mpv's "duration" property directly in m_duration, and for a live stream that value only grows as data is received. I plan to keep mpv's raw value, also observe mpv's "seekable" flag, and have duration() return the raw value only when the source is seekable. Otherwise it returns 0. Keying on seekable seems cleaner than guessing from whether the duration keeps changing. resetMediaInfo has to clear the flag, and onFileLoaded has to query it as well as observe it. The RecordingView test double moves into its own header, probably so the new stream test can reuse it.

The test fixture writer, writeMp3, has to produce bytes that look like a radio stream. Lame's Xing/Info frame would hand mpv a length, so I turn that off. I also add the ID3v2 tag only when some tag text is present, so an untagged file is bare frames. The test should check that the served stream reports a duration of 0. File playback should still report its real length.